When I drag channel rows by their labels onto another band, the grid still shows the drop line as if the move could happen. Only on release does the error appear. The drag should show that such a drop is refused: no drop line and a forbidden cursor. Releasing there should still report that the rows go beyond their band.

At present ShowDropLine hides the line only at target 0 or when the target falls inside the dragged rows. Over another band, the line still appears and the cursor keeps its normal drag shape. The release handler in eventFilter works out the landing row inline: the target itself when it is above the block, or the target less the block's span when it is below. Only MoveChannels knows the band rule, and it turns the drop down with kBeyondBand. To fix this I will pull the band check out of MoveChannels into MoveStaysInBand and add DropPlace. That way the preview and the release use one landing rule and one band test, not two copies. While dragging_, ShowDropLine sets the labels' cursor to forbidden or closed-hand and hides the line when the drop is out of band.

The release path still calls MoveRows. The message "超出 B002 所在频段" therefore stays the same, and the test expects it. The test drags from label 130 onto label 128. It checks that the line is hidden and that the header viewport shows Qt::ForbiddenCursor. It then releases and waits for that message, and reselects rows 4..4 so the sort-dialog checks that follow begin from a known state.